On large grids the map leaves most tiles unidentified. It is always drawn about 1000 px across, so tiles in a grid of a few thousand end up too small to hold their numbers. The note then blames crowding and only suggests hovering. The key beside the map also grows without limit, one column after another. I want the map drawn larger, within a sensible page size, when that lets every visible tile carry its number. When even that is not enough, the note should say the tiles are too small and point to the tile index (`tilemap --geojson`) for GIS software. A key too long to fit should be left out, with a note explaining the numbers.

Today `frame_and_scale` picks a scale so the main group spans `kSide` (1000 px) on its larger side, and nothing else moves it. The places, meaning tiles grouped by identical box with their name and number text, are built by `places()` only inside `labels()`. That runs after the scale is fixed and after the areas are computed from it. So the scale cannot take the label text into account. For a dense grid every place comes out a rectangle too small for its number. `label_places` gives up on them, and the note says "too crowded to label".

To choose a scale with the numbers in mind, the places must exist first. I'll split the work. A `find_places` step runs first in `run()` and fills a `places_` member with tiles, sharing counts, refused flag, name and number. The page-dependent parts (area, marker, dot) move into `labels()`, which uses the final `m_.map`. Then `frame_and_scale` multiplies its scale by a growth factor computed from those places.

The growth is subtler than "grow until the smallest tile fits". A tile narrower or shorter than `kMarkerBelow` is drawn as a marker and labelled differently, so it never needs to hold its number. Growing can turn a marker into a rectangle that is still too small, which makes things worse. So each place forbids an interval of growths. The interval starts at `seen`, where the place stops being a marker (`kMarkerBelow` over its smaller side). It ends at `fits`, where its width and height reach the least room for its number at the least label size. That least room should come from the labels module, so it needs a small exported helper there. I sort the intervals and sweep from 1, jumping past each interval that starts at or below the current growth. The break is `from > growth`, because at exactly `seen` the place is already a rectangle and so still forbidden. If the answer exceeds `kMostGrowth` (4), I return 1. A four-times page that still leaves tiles unlabelled is not worth it, and the note should say so plainly.

There are a few edge cases. `fits` gets a factor of 1.000001 so that rounding doesn't leave a label a hair short. I compute width as `(max/2 - min/2)*2` so that huge coordinates can't overflow. A zero-size box gives infinite `seen` and `fits`, so it forbids nothing and just stays a marker.

With many labels the key becomes a problem. In `key()` the row count is at least 40, and I'll cap the columns at `kKeyColumns` (8). If `numbered_` holds more entries than fit, I skip the key, set `key_left_out_`, and `notes()` adds a NoKey note. That note explains that the numbers are list positions, as in tilemap's table and the tile index, and gives the key's length. The NoKey kind goes into the note enum before Unlabelled. The SVG writer indexes its class strings by enum value, so it needs a matching "no-key" class in the same position. The Unlabelled note now says the tiles are "too small or too crowded" for a page of at most `kSide * kMostGrowth` px. It also points to the tile index (`tilemap --geojson`) in GIS software.

Tests should pin down grids at both ends. Grids of 40×50 and 100×100 at 1000 units should have every tile labelled with distinct texts and no Unlabelled note. A 50×200 grid should have no labels, and a note that starts with "10000 tiles are too small" and mentions the tile index. The label rule checker needs two things. A key must never appear alongside a NoKey note. When the key is left out, the check that each number matches its key row should be skipped.